When the editor restores unsaved work from a recovery copy left behind by an earlier session, it cannot tell whether the file on disk changed after that copy was taken. Nothing in the copy records the file's state at the time. So the check at Save, which asks before overwriting a file changed elsewhere, can only compare against the file as it is opened now. It may then say nothing when it should ask. Each recovery copy should remember which version of the file it was made against. Copies written by older versions must still restore.

Today formatRecoveryCopy writes a short text header of "path", "written" and "length" lines, then a blank line, then the UTF-8 body. parseRecoveryHeader reads those fields back by name. Nothing describes the file on disk. When RecoveryKeeper adopts a left-behind copy, the document's notion of "the file as I last saw it" can only come from opening the file in this session. If another program changed the file between the crash and now, that change looks like the baseline, and the Save question goes by the wrong reference.

The document already keeps a DiskStamp, which is exists, device, inode, size and modified time in nanoseconds, and exposes it as diskStamp(). The natural fix is to carry that stamp into the copy. I want the stamp taken at the same moment as the text. writeNow already gathers the arguments for keepRecoveryCopy on the calling thread before handing them to QtConcurrent::run, so passing m_document.diskStamp() beside TxtRam() keeps them consistent. I thread a DiskStamp parameter through keepRecoveryCopy, writeRecoveryCopy and formatRecoveryCopy, defaulted in the header so other callers and the tests still compile. RecoveryHeader gains a fileStamp member.

For the format, I add one optional "stamp" line with four space-separated decimal numbers, written after "length" and only when the stamp says the file exists. A never-saved document gets no such line. I considered encoding the stamp some other way, or folding it into the "written" line. A separate named line matches how the header is already built, and it leaves every existing field untouched. Whether an older build reading a new copy tolerates an unknown line depends on how the parser's loop treats lines it does not recognise, and that still needs a look.

Parsing has to be forgiving in a particular way. A stamp line that does not split into exactly four parts, or whose parts do not all convert, must not make the whole copy unreadable. The text is still good, and losing it over a bookkeeping field would be far worse than losing the stamp. So a malformed stamp yields a default DiskStamp, with exists false, and the header parses as usual. The Save question then falls back to the file as it was opened, which is today's behaviour. Device, inode and size are read as unsigned or signed 64-bit to match the fields. A negative value where an unsigned one is expected fails conversion and so drops the stamp, which is the right outcome.

Beyond this file, the adoption path in RecoveryKeeper probably needs to hand header.fileStamp to the document when it takes over a copy, so the Save check uses it. I need to verify how adopt and the document's stamp setter fit together. The comments in the header describing the format should gain the new line, marked optional.

Tests should pin down several cases. A copy formatted with a stamp parses back to the same five values. A copy with no stamp line, as older versions wrote, parses with fileStamp.exists false and the same text offset. A stamp of a non-existent file produces no line. Stamp lines with three parts, five parts or a non-numeric part leave the header valid and the stamp empty. The body still begins right after the blank line in every case.